The events table in the inventory file is supposed to stay at its cap of INVENTORY_MAX_EVENTS rows, with the oldest going first and the file saying so once. Today the cap is not reliably enforced: the trim can misjudge how many events are stored, so the table can grow past its limit. The table should hold exactly the cap, keeping the newest events.

In trim(), the event count is taken from sqlite3_last_insert_rowid(db), and that value is compared with INVENTORY_MAX_EVENTS to decide whether to delete rows by rowid. But that call returns the rowid of the most recent insert on the whole connection, not on the events table. Within a write, pairs, stations and routers are also inserted or upserted, so whatever ran last before trim() decides the number. That is probably a small rowid from another table, so the events cap never trips, or the cutoff is computed from the wrong base. The value only happens to be right if an event insert came last.

I will ask the events table itself: a prepared statement, SELECT ifnull(max(rowid), 0) FROM events, kept next to the other prepared statements, opened in inventory_open() and finalized in close_db(). Preparing it once fits how the file already handles first_seen_of and other_ips_of. ifnull covers an empty table, which yields 0 and deletes nothing. If the step does not return a row, trim() returns false, as it does for other failures. I reset the statement both before and after reading it so it holds no open read on the file. The test should write more than 100,000 events over many writes of 2,048. It should check that exactly INVENTORY_MAX_EVENTS remain, that the oldest ones went (the whole first batch and part of the second), and that the "holds 100000 events" message appears only once.